Copying a large folder tree is slower and heavier than it needs to be. The scan pass always runs on one thread, even when several are configured, and test runs never use more than one. Before copying a folder, the copy pass queries every file's times and attributes up front, so a folder with a hundred thousand files holds all of those descriptions in memory at once. After each folder, every ancestor up to the root gets its dates rewritten, even when nothing touched it. The scan and copy should use the configured threads, keep memory bounded in huge folders, and skip needless date restores, while the log and counters stay in single-thread order.

Today the constructor creates the `CopyPool` only when `CopyThreadsFor` gives more than one thread and the run is not a test run. `ScanPass` is a plain depth-first stack walk that opens every folder through the single `source_` chain. In the copy pass, `ListFiles` calls `QueryMetadata` for each entry while it lists and returns full `FileRecord`s. `AddVanishedFiles` queries each missing name the same way. So a whole folder's metadata sits in a vector before the first byte is copied, and all of those queries run on the worker before any helper starts. `RestoreFolderDates` walks from the folder up to the root and rewrites times on every ancestor that has metadata. It also calls `IsNtfsVolume` again on each descriptor.

I want the listing to carry only what the directory read gives for free: a `ListedFile` with the name and the `d_type`. Describing a file becomes its own step, `Describe`, which runs the metadata query and keeps the existing rule that a folder, or a link to one that the listing did not already mark as `DT_LNK`, is no file. `CopyOneFile`, `FailFilesOf` and `TakeAndCopy` each describe the file they are about to handle. In the parallel path the helpers then share the stat work instead of waiting on the worker. A new `CopyFiles` turns the listed files into `FileRecord`s in batches of `kFilesPerBatch` (1024). It copies each batch serially or with `CopyBatchInParallel`, and calls `FinishQueuedCopies` after every batch, so the queued copies are verified and logged before that batch's records go away. Queuing the whole folder and finishing once at the end would undo the memory bound, so I flush per batch.

Vanished names now become `ListedFile`s with `DT_UNKNOWN`. The later `Describe` either finds nothing, which sets `queryError` so the file fails and is named, or finds a folder, which skips it. In the parallel path that folder case marks the slot skipped so the reporter passes over it. I collect the vanished names into their own vector before appending, because the `string_view`s in `listed` point into `files` and appending to `files` while they are in use could reallocate it and leave them dangling.

For the scan to run on several threads, each thread needs its own descriptor walk. `NewSourceChain` duplicates the source root with `F_DUPFD_CLOEXEC` and wraps it in a `FolderChain`. `OpenSourceFolder` now takes the chain to use and returns `EMFILE` when the duplicate failed, so a thread that cannot get a descriptor reports it instead of misbehaving. The old scan body and the `ParentOf`/`NameOf`/`Join` helpers leave this file. The helpers are needed elsewhere too, so they move to a shared relative-path header. I create the pool in test runs as well, because the scan happens there too, but the copy still goes parallel only when `TestMode` is 0.

For folder dates, copying files into a folder changes only that folder. An ancestor changes only when the job creates a subfolder in it. So `CopyFolder` notes `target_.Made(relative)` before `target_.Open`. If the folder is made just now, and it is not the root, it inserts `ParentOf(relative)` into `changedFolders_`. `RestoreFolderDates` always restores the folder itself. For ancestors it restores one only if erasing it from the set succeeds, so each changed ancestor is restored at least once more after its last change. The NTFS answer for the target is cached in the record as `targetNtfs` when the copy pass opens the folder, so the restore does not ask again.

Tests should pin down several things. With several threads, the scan totals and the folder list must match a one-thread run, in test mode too. Log order must stay that of one thread across a folder larger than one batch. A file that disappears, or turns into a folder, between scan and copy must be reported failed or skipped as before. An ancestor's dates must come back after a subfolder was made in it. An ancestor that already existed and was left untouched must not be rewritten.